When a batch list names two data sets whose output names come out the same, the later one's outputs silently replace the earlier one's. This happens with "a.rwl" followed by "a.crn", and with two names that differ only after their 50th character. The first data set's report and chronology files are lost, and nothing warns the user. Every data set in a run should keep its own outputs. A later data set that would clash should get distinct output names. It should say so, naming the earlier data set and the new names, both on the console and in its report.

Today processDataSet builds the report name straight from state.dataFileName through reportFileName. The other outputs, including censored files through censoredFileName, are also built from the data file name with its extension stripped. That base depends only on the name, and the data file name lives in a 50-character field (the announcement pads "a.crn" out with spaces). So two different files can map to one base, and each new data set just recreates the same files. Nothing in the run remembers which bases earlier data sets have already used.

My plan is to keep a run-wide record of output bases in BatchFiles, constructed with the version tag so it can judge the names it produces. Each data set claims a base from it once, at the start of processDataSet. The claim returns the chosen base. If there is a clash, it also returns the base the data set would have had, plus the number and file name of the data set that already holds it. I store the chosen base in state.outputBase and derive the report and every other output from it. censoredFileName and savcen then take an output base rather than a padded data file name, and their tests change to pass "site" instead of "site.rwl". Because the claim needs the data set number, I move the increment of state.dataSetNumber out of announce and into processDataSet before the claim. announce becomes a function that only reads state and receives the choice.

I could instead warn and carry on overwriting, or refuse the second data set. Neither keeps both results, and keeping both is the point. The second data set gets "a_2". Later clashes probably need further numbers. The chosen suffix also must not land on a base that another data set in the list really owns, and I need to check that the claim logic handles this. The notice goes under the star frame, before the "Hit <RET>" pause. It goes into the report too, so the report explains its own unexpected name.

The test lists a.rwl, a.crn, and two entries made of a 46-character name plus ".rwl" with text appended beyond 50 characters. Since the field is 50 characters, those two entries probably reduce to the same file name. The test should pin down:
- the exact console text after data set 2's frame, and that there are exactly two such notices;
- the note for the long name, naming data set 3;
- that a's report mentions only a.rwl, and a_2's report carries the note before "DATA TITLE:";
- that a_crns_col.txt starts at 1701 and a_2_crns_col.txt at 1850;
- that the tucson, spectra, STD_PTR and RBAR files exist for all four bases.